A function run through TAVPlayer::RunOnGui, such as the OnStart handler, can destroy the player itself. Once that function finishes, RunOnGui keeps using the player's own members, which can crash or corrupt memory. RunOnGui should return cleanly without touching the player if it was destroyed during the call.

RunOnGui queues a TGuiCall and then waits on call->cond until the call is finished or cancelled. It copies the started flag into ran. Then it takes FDisplayLock and erases the call from FGuiCalls. Both of those are members of this. If fn, for example the user's OnStart handler, deletes the player, then this points to freed memory at that point. Locking FDisplayLock and editing FGuiCalls becomes use-after-free.

The player already holds FLife, a shared TLifeToken that has a mutex m and an alive flag. I copy that shared_ptr into a local before the call is queued, so the token outlives the player. After the wait, I lock life->m and check life->alive. If it is false, I return ran at once and touch nothing else. Only call, life and ran are used after that point, and all of them are locals.

I still need to confirm that the destructor clears alive under m. I also need to confirm that nothing else in the tail of RunOnGui reads members.

A test should destroy the player from inside a function passed to RunOnGui. It should check that RunOnGui returns true and that nothing crashes, for example under ASan.